The schedule-file layer can't be used on its own. Loading, appending or removing reminders and launches requires a whole clock state, timers and a platform object. Command-line code and tests have to build these, or fakes of them, just to touch files in a program folder. Failures arrive through a platform side channel rather than from the call. The layer should need only the program folder and report problems directly to the caller, so the command line and tests stay simple.

Today ScheduleFiles is built from a ClockState (only its programFolder matters here), a timer view and a platform. loadEntries, appendEntry and removeEntries return a list or a bool. Write errors end up in the platform's error list, which is why tests check platform.errors and why the command line builds a ConsolePlatform just to get messages onto standard error. I'm cutting ScheduleFiles down so it takes a ProgramFolder and nothing else. The calls become load, append and remove. append and remove return a QString that is empty on success and holds the message otherwise. That keeps the error next to the call. Then ScheduleCommand::append can pass it to refuse() instead of going through a platform. The notifier now gets schedule::messageName(kind), so its header moves to platform/. Any list-caching or timer-driven behaviour the old class had, like list(kind), has to live elsewhere, probably in whatever owns the clock state.

The tests lose FakePlatform and FakeTimer. The fixture holds a ProgramFolder built from the temp folder. The large-removal test checks that remove returns an empty string and that only the non-key records are left byte-for-byte, partial tail dropped. It also checks that no nappr.dat is left behind and that load returns count minus the removed key records. Key records can sit anywhere in a long file, including first and last, and the test should cover that. The kill-generation readers can use a const ScheduleFiles, so load should be const.